The two dialog placement tests each repeat the same dozen lines of setup and teardown. That sequence installs a one-monitor virtual screen, creates the ownerless sample dialog, restores the screen, reads the window rectangle, and destroys the dialog. Each test differs only in the monitor and work-area rectangles it passes and in the assertions it makes afterwards. This makes new placement cases tedious to add and easy to get subtly wrong. I want the tests to read as "place the dialog on this monitor, then check where it landed", with the shared mechanics in one place and unchanged behaviour.

Both DialogPlacement tests do the same work in the same order. They call platform::SetVirtualScreen with a single MonitorArea, install a Script as g_script, and build SampleDialog. They create the dialog with CreateDialogIndirectParamW and no owner, then reset the virtual screen to empty. After that they ASSERT_TRUE the handle, call GetWindowRect, and finally DestroyWindow and clear g_script. Only the MonitorArea literal differs between them, which is a clear sign the sequence belongs in one helper. Further placement cases, such as other panel positions, would otherwise copy it again.

I'll pull it into a free function, PlacedOn, that takes a MonitorArea and returns the RECT. Each test then reduces to its comment, a single call, and its expectations. I prefer a plain function to a test fixture with SetUp and TearDown. The screen has to be reset right after creation, not at the end of the test. The dialog is also created and destroyed within the same span, so a value-returning function keeps that ordering explicit.

One catch is that ASSERT_TRUE cannot live in a function that returns a RECT, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE on the handle instead. If creation fails, the failure is still reported. GetWindowRect and DestroyWindow on a null handle should just fail and leave r zeroed, and the caller's checks then fail too. I'll declare r before the check so that flow reads naturally. g_script still points at a stack-local Script while the dialog lives, and it is cleared before return, so nothing dangles afterwards. The default screen is also restored before any assertion can bail out.

The assertions stay exactly as they are. The first test checks centring within the work area to within one pixel. The second checks that a dialog larger than a 120 by 100 screen with a top panel sits at left 0 and top 20, after first confirming it really is taller than 80. No other code should need to change. Running both tests should pass as before, which is what pins down that the refactor preserved behaviour.